Output names built from the filename template can only number items as 1, 2, 3, and so on. That sorts badly and cannot carry data from a table. Now that items can come from a CSV table, users want `<number:N>` to zero-pad the counter to N digits. They also want `<column:X>` to insert a row's cell, chosen by header name (ignoring case and surrounding blanks) or by column number. Missing or unknown cells should come out empty. A malformed keyword should be left as written. Users also need to know which columns a template refers to, so those columns can be checked against the table.

Today `SatirDuzenle` takes the template, the item text and the running number. It replaces `<number>`, `<text>` and the card-name keywords, then probably cleans the result for use as a file name. It knows nothing about tables. It gets a new argument, a `TTableRow` that carries a shared header and the row's cells. A default-constructed row means "not from a table", so callers outside table input can pass an empty row. Every existing caller of `SatirDuzenle` still needs a look so it passes a row.

For `<number:N>` I accept N from 1 to 20 and pad with zeros to that width. A number wider than N is written in full, so 1234 under `<number:2>` stays "1234". Twenty digits covers any counter, and 0, 21 or a non-digit count is not a valid keyword. Such a keyword stays as written, and the usual name cleanup turns `<number:0>` into "number 0". That visible result is better than silently padding to something the user did not ask for. Keyword matching ignores case, as `<NUMBER:3>` should. `<number>` and `<number:3>` can sit in the same template.

For `<column:X>` I first compare X with the header names, ignoring case and blanks around the name. If that fails and X is a positive whole number, I use it as a 1-based position, which also works when the table has no header. A row that is shorter than its header gives an empty cell. So does an unknown column name or a row that is not from a table. An empty cell is the natural result here, and a missing column is better reported earlier, before the run starts. The cell text goes through the usual name cleanup, but it is never scanned again for keywords. Otherwise a cell holding `<number:4>` would expand, which makes the output depend on the data in surprising ways. That cell should come out as "number 4", just like other literal text.

To check columns before processing, I want a helper, `TemplateColumns`. It returns the `<column:...>` arguments in the order they appear, ignoring keyword case and skipping an unclosed keyword at the end. The table input can then check those names against the header. The tests should cover each rule above through a table of cases with `SCOPED_TRACE`: padding, oversize numbers, letter case, mixed number forms, the invalid counts 0, 21 and x, the 20-digit limit, header and number lookup, short rows, unknown columns, rows without a header, non-table rows, and a cell that is not rescanned. A separate test should check the order `TemplateColumns` returns and that it gives an empty result for a template with no columns.